Popup menus whose text begins with "|" are shown wrongly. The browses build menus like "|&Insert|~&Change|~&Delete", and today that leading bar becomes a blank first entry. It also takes number 1, so choosing Insert reports 2 instead of 1, and the mnemonic on the first visible item is off. The same happens with a trailing "|" or with "||" in the middle. An empty item should be neither shown nor numbered. The first real item should always be number 1, and the result returned to the caller should match what the user picked.

The parser walks the popup text in ParseList, and every pass through the loop pushes whatever ParseItem returns. ParseItem scans up to the next "|", "{" or "}" and turns that raw slice into an item. A "-" becomes a separator, and text followed by "{" opens a submenu. Nothing stops an empty slice, so a leading "|" yields an empty text item at position zero. That item takes number 1 and pushes every real item up by one. A trailing bar or a doubled bar gives the same phantom entry.

The fix belongs where the slice is read. I'll have ParseItem return std::optional<PopupItem> and give back nullopt when raw is empty and no submenu follows. ParseList then appends only real items. The condition has to keep the !opensSubmenu guard, because "{...}" with no title in front is still a submenu and shouldn't vanish. I could filter empty items after parsing instead, but numbering is probably assigned as items are built or walked. Skipping them at parse time keeps every later step unaware of them. Returning optional also makes "nothing here" explicit, rather than adding a new item kind for an empty entry.

A few edge cases need checking. With "|" or "||" alone the result must be empty. "||~+A|-||B" must keep the flags on A and keep the separator, and skipping empties must not shift flag parsing. Inside a submenu, "Sub{|a||b|}" should hold just a and b, numbered 1 and 2, with the outer c getting 3. The loop still advances past "|" after each slice, so empty slices can't stall it. The header comment on numbering should also say that empty items are neither shown nor numbered.

Tests come at two levels. Parser tests pin the Describe output for leading, trailing, doubled and submenu-internal bars, plus the all-empty inputs. A widget test opens "|&Insert|~&Change|~&Delete". It checks that the menu's actions are exactly the three texts, enabled as true, false, false. It checks that the first text's mnemonic is Alt+I. Finally it triggers Insert, hides the menu and runs the scheduler until idle, then asserts the chosen value is 1.